When the Amazon object is connected with admin credentials (a type-5 host entry) and is then connected again without them, it still acts as cross-account. This happens with either form of the second connect: with no host credentials, or with a list that has no admin entry. The admin bridge from the first connection stays in use, both by the object and by its task utilities, so volumes and snapshots can end up in the wrong account. A reconnect should start clean. With no admin entry, the object and its tasks should work in the source account only.

Today a connect that finds a type-5 entry gives the object a separate admin bridge, and the task utilities hold a pointer to that bridge. A later connect without an admin entry sets up the source bridge again. It probably never resets the admin bridge, the cross-account state, or the bridge the task utilities hold. So the old admin account lingers. The likely cause is that the admin fields are only written when a type-5 entry is present and are never cleared otherwise.

I want every connect to reset the admin state before reading the host credentials. When there is no admin entry, the admin bridge should fall back to the source bridge. Keeping that fallback in one place is better than having each call site check whether an admin bridge exists. The task utilities need to see the same bridge. Either they are rebuilt or re-pointed on each connect, or they read the bridge from the object. I still need to check how TaskUtils() gets its bridge and make sure no stale pointer survives a reconnect.

The test should start each round from a cross-account state. That means a connect with Admin(), then InitDiskInfo, then a check that IsCrossAccount is true and that TaskUtils()->AdminBridge() equals the object's AdminBridge(). It then reconnects using each form in turn. After the reconnect it should assert that IsCrossAccount is false, that the object's AdminBridge and the tasks' AdminBridge both equal SourceBridge, and that the admin account is 111122223333. Looping over both forms also shows that connecting with admin again after a reset works, because each round begins that way.